The two sync directions (device to Editor and Editor to device) each carry their own near-identical timer tick and send-then-wait code. Keeping these copies in step is error-prone. Both directions should share one implementation while behaving exactly as they do now.

Today TimerSyncPCTimer and TimerSyncFWTimer are the same routine with different members. Each checks its flag (SyncPcDone or SyncFwAcked). If the flag is 1, it stops its timer, fills its progress bar to 100, shows a modal notice, clears the flag and resets the bar to 0. Then it increments its tick counter and stops the timer once the counter exceeds 10. BtnSyncFwClick and BtnResetClick also duplicate the sequence of clearing SyncFwAcked and SyncFwTicks, sending the SysEx dump and starting TimerSyncFW.

I'll pull both into private helpers. The tick helper takes the timer, the atomic flag by reference, the tick counter by reference, the bar and the message, so each timer handler becomes a single call. The send helper must keep clearing the flag and ticks before the send, so that an acknowledgement arriving at once is not lost. The header needs both declarations. A test should pin down the following: a raised flag gives exactly one notice and leaves the flag at 0 and the bar at 0; the timer stops after the eleventh tick; and the two directions keep their own message texts.